The QML side of the app has no way to reach the stored preview settings. It also cannot stop and save a running recording. The only options it has are arming, disarming, or cancelling, and cancelling discards the take. The QML layer needs the preview settings as a service object next to the others. It also needs a stop action that keeps the recording, so on-screen controls can end a take the same way the record hotkey does.

AppStateModel currently exposes the services (recorder, importer, library, settings and the rest) as constant QObject properties, each backed by a unique_ptr. It has no preview settings object. I'll build a PreviewSettings from the AppState and hold it right after settings_. I'll expose it through a preview() getter and a typed previewSettings() accessor, and update the header's list of services. Since construction follows member order, I declare preview_ after settings_ and keep the initializer list in the same order. Whether PreviewSettings needs more than the state still needs a look.

For stopping, AppState only has cancelRecording, and that discards the take. The stop-and-save logic currently sits inline in recordHotkeyPressed: it disarms, then calls recorder_->stop(false) if the recorder is still recording. I'll pull that into AppState::stopRecording so the hotkey and QML share one path. The AppStateModel wrapper only forwards to it. A test should check that stopping while only armed drops the armed start and records nothing. It should also check that stopping a running take saves it, while cancelRecording still discards.